Screen readers read one-line fields badly. Asked for the word at the end of the text, they get nothing back, and every request for text attributes comes back empty. Users who navigate a field by character, word, sentence or line need the right item at every offset, including at the end and past it. Attributes should come back as a single run covering the text.

Right now the accessibility layer's header declares only installAccessibility, which sets up the radio buttons' interface and the Alt filter, plus the label-naming helper. Line edits still use Qt's stock interface. That interface never returns a word when the offset is at the end of the text, and it answers every attribute run as empty. So a reader stepping backwards from the end of "H2 + O2" gets nothing, when it should get "O2" at 5–7. I will give line edits their own interface. It gets registered in installAccessibility, as the radio-button one is, and I will update the comment to say so. Its factory function, makeLineEditAccessible, goes in the header and its body in access_text.cpp. That probably needs forward declarations of QAccessibleInterface and QLineEdit.

The tests need to pin down several cases. Every boundary kind at offsets 0, n−1, n and n+1. An empty field. No character at the end. The last word is returned at the end and past it. Items before and after join the item at the offset with no gap. Attributes come back as one run. The editable text interface must still be present after the change.